The robots.txt handling needs to work with every line ending: LF, CR LF and a lone CR. Today a file that uses only CR may be read as one long line, so its rules could be lost. Sitemap lines in any letter case should be collected once each, stripped of comments, resolved against the robots.txt address, and should not break the group they appear in. What to assume when the file cannot be fetched should also be pinned down: fetch errors and 5xx answers block everything, and 404 or a redirect allows everything.

The existing robots tests cover groups, longest match, wildcards, escapes and bounded cost on long files. None of them feeds a file that ends lines with a bare CR or mixes endings. If the splitter only breaks on LF, then "User-agent: *\rDisallow: /cr/" becomes a single line and the Disallow rule is lost. I want one test file that mixes all three endings and checks that /cr/, /crlf/ and /lf/ are all disallowed for our agent while /other stays allowed.

The same file holds the Sitemap checks. Sitemap lines come in "SITEMAP", "sitemap" and "Sitemap" forms, one with a trailing comment and one with nothing after the colon. They sit between Disallow lines of the * group. That placement tests that a Sitemap line does not end the group, because /crlf/ must still be blocked. Against https://h:8443/robots.txt, I expect "/index.xml" to resolve with the scheme and port kept and to appear once even though it is listed twice. I expect the absolute URL to pass through unchanged, in order of first appearance, and the empty entry to be dropped. A file with no Sitemap lines must give an empty list. I keep sitemap extraction apart from rule parsing so it works no matter which agent is asked for, and the parser probably needs its line splitter changed to match.

Last, the mapping from a fetch outcome to rules gets pinned down. A 404 and a 302 allow everything. A 503 and a transport failure (status 0 with the error flag set) disallow everything. A 200 with a body is parsed as usual, so /lf/ stays blocked. The fetching code should probably go through this single mapping, so callers do not each decide it.